The split-map dialog and the CD import code each carry their own copy of the routine that shortens a list of names for a message: the first 15 names, then "... (全 n 件)". If one copy is changed and the other is not, the two screens start to differ. There should be one shared behaviour, so every message lists names the same way.

Today frm_chikeizu_bunkatu::endRun builds its warning with a file-local listed() and kListedMax of 15. It uses that for run->failures() and run->notSheets(). The CD import file defines the same pair word for word for cdRunMessage. Both take the first 15 items, add "... (全 %1 件)" when there are more than 15, and join with newlines. The cause is plain duplication in anonymous namespaces. I'd keep the logic exactly as it is and move it into the prompter module as a free function, messageList, declared beside setDefaultPrompter. Message text is the prompter's concern, and both callers already end up there or can include core/prompter.h. Making it a Prompter method would push it onto every prompter, including ScriptedPrompter, for no gain.

This dialog file then drops its copy and swaps the calls, and the CD import file includes the prompter header. The limit moves into the function, so no caller can drift from it. Tests should cover an empty list (an empty string), exactly 15 names (no suffix), and 16 names (15 lines plus "... (全 16 件)").